In the fake Windows toolchain, the fake WaitForSingleObject and GetExitCodeProcess each carry their own copy of the same logic. Each finds the process handle, checks that it is still open, sets ERROR_INVALID_HANDLE when it is not, and looks up the scripted exit code. Keeping two copies invites drift: a fix to one could leave the other answering differently for the same process. Both calls should answer from one shared view of a process's state, and their visible results and fault-injection behaviour should stay the same.

Right now both fakes start with an AllocationFaultPause and call Enter with their own name, and return a failure if Enter reports an injected fault. After that, each repeats the same steps. It looks the handle up in processApplications_, checks that processHandles_ still holds it, and sets fake last error 6 if either check fails. Then it finds the application's entry in exitCodes. The only real difference is at the end. WaitForSingleObject maps kStillRunning to os::kWaitTimeout and anything else to os::kWaitObject0. GetExitCodeProcess writes the code, or 0 when none is scripted, into *exitCode.

I will move the lookup into a private helper that returns an optional exit code. It is empty after setting the error for a bad handle, and otherwise it holds the scripted code, defaulting to 0. Both public fakes keep their own AllocationFaultPause and their own Enter call with their own name. This keeps fault injection per call name. I only call the helper when Enter does not fire, so an injected fault never runs the lookup and never sets the invalid-handle error on top of it. I considered having WaitForSingleObject call GetExitCodeProcess instead. I rejected it because Enter would then run under the wrong name and fire twice.

One edge case needs care. The old wait returned kWaitObject0 when no code was scripted. The new path turns a missing code into 0 and compares it with kStillRunning, so it matches only if kStillRunning is not 0, which I need to confirm. Tests should pin down four things: a timeout for a still-running process, kWaitObject0 and exit code 0 for an unscripted process, WAIT_FAILED and false with error 6 for a closed handle, and unchanged behaviour under an injected fault for each call.